The match notice, which lists the first matching names followed by a "… (+N)" count of the rest, builds its line breaks from a hand-typed backslash-n. Other message texts should use one shared line-break definition, so the dialog's line-break convention lives in a single place and the notice cannot drift from it.

Today MatchNotice starts from the translated tReqMATCH text. It appends "\\n" plus each name while the index is below both names.size() and kNamesShown. When there are more names than kNamesShown, it appends "\\n… (+count)". The literal backslash-n matches what ShowMessageDialog treats as a break, but that convention is being named as kMessageLineBreak in the dialog header. Each caller that spells it out repeats the knowledge separately.

I switch both appends to kMessageLineBreak. Because that is a char array, adding it directly to the "… (+" literal would not compile. So I build the overflow text as a std::string in parentheses first, and the operator+ with the array then works. I also give the loop and the if braces. MessageLines is not a good fit here: it skips empty entries and takes an initializer list, while this text is a variable-length loop. The output should be byte-for-byte what it was before. A test should check the text for zero names, exactly kNamesShown names, and kNamesShown+1 names, where the suffix reads "(+1)".